The side-view controller cannot be built or tested without the whole main window. It reaches into the window for everything: the dialogs, the styles page's side-view checkbox, the hair-type list, paths, composition, state, message texts and the try-on object. The try-on code in turn calls the side view directly after laying a hairstyle. That circular coupling through the main window makes the controller hard to reuse and hard to test. The controller should depend only on what it actually uses, and it should react to hairstyle events without the try-on code knowing it exists.

Right now SideViewController takes a MainWindow& and asks it for nearly everything. box() goes through m_window.stylesPage()->sideViewBox(). currentHairType() reads the current item of the window's hairTypeList(). The picture path comes from m_window.paths(), the layer count from m_window.composition(), the style group from m_window.state(), the warning text from m_window.messageText(), and the hairstyle number from m_window.tryOn(). TryOn does the same, and it calls m_window.sideView().afterHairstyle() by name. So two controllers each depend on the main window and reach each other through it.

My plan is to give the controller its collaborators explicitly. It gets the Workspace for paths, composition, state and the hair type, and a plain QWidget& to parent dialogs on. It also gets the Dialogs, the side-view QCheckBox and a const TryOn&, since it only reads the hairstyle number. The hair-type lookup moves to m_workspace.hairType(), so the list-widget item handling, including the empty-string fallback when nothing is selected, is no longer written here. The other controllers (TryOn, AutoDisplay, PrintController) are moving to the same constructor style, so this matches them. The warning text comes from MessageLabels::text with the window as context, in place of the MainWindow helper.

The bigger decision is how the side view learns that a hairstyle was applied, shown or hidden. I could pass the controller into TryOn, but that keeps the direct dependency and only changes where it lives. Instead, TryOn emits Workspace::hairstyleApplied, and the controller connects that signal to afterHairstyle. It also connects hairstyleShown to showIfWanted and hairstyleHidden to closeWindow. Those last two were probably wired from the main window or another caller before, so I need to check those call sites and remove the direct calls. Otherwise the actions will run twice.

There is one new rule. When a panel is maximised it covers the canvas the side view belongs to, so on panelMaximizedChanged(true) the side window should close. On false nothing should happen, and the user re-ticks or reapplies as before. This only works if Workspace really emits panelMaximizedChanged with the new value. I need to look at where panelMaximized is set in the state and make sure the signal fires there.

The behaviour should otherwise carry over unchanged. CHECK_SIDEClick still returns early when layerCount() is at most one. Unticking still hides an existing window. A style group other than kSideViewGroup still shows the kOnlyStyles6Message warning. A damaged side picture in afterHairstyle is still reported through errorBox without undoing the hairstyle. The QObject parent becomes the plain window widget, so lifetime stays tied to the main window. Whoever builds this controller, presumably the main window, has to pass the styles page's checkbox and the TryOn instance, and must create TryOn first. That ordering needs a look, because TryOn no longer reaches back for the side view.

A test can now build the controller with a Workspace, a bare QWidget, fake Dialogs, a lone QCheckBox and a TryOn. It should pin down five things. Emitting hairstyleApplied runs afterHairstyle for a given group, type and number. hairstyleHidden closes the window. panelMaximizedChanged(true) closes it and false leaves it open. Ticking the box outside the side-view style group shows exactly one warning. With only one layer, ticking does nothing.